The differential random-program test always draws 24 rungs per program, whatever the model. On models with little program memory, the drawn program can overflow flash, and the link fails with a size error that looks like a real bug. Random draws should be sized to each model's program memory.

Today the test calls gera_programa with a fixed 24 rungs on every model. The random generator has no idea how much program memory a model has, so small chips can get programs too big to link. I want a helper in the generator, next to gera_programa, that turns a byte count into a rung count. It assumes a fixed overhead of 200 bytes plus 120 bytes per rung and caps the result at 24. If the budget is no more than overhead plus one rung, it still returns 1, because a zero-rung draw is pointless. I am deliberately generous with 120 per rung: the header says a typical rung is about 70 bytes on the atmega8 and the largest draws take up to 115. That way nearly every draw fits, and the test's replacement path only has to handle the rare overflow.

The division is unsigned. It happens only after the check that bytes exceeds 320, so it cannot wrap around. std::min needs <algorithm>. The test side has to get the program memory size from the bench and pass the result in. A check worth pinning down is that tiny budgets give 1 and large ones give 24.